Several dialog behaviours the dialog tests should pin down are unchecked today. The value table's Word and Excel export dialogs should stay on top as real dialogs. The assistant's Yes/No buttons should follow the language in force when it appears. Nothing inside a titled group box should sit under its title. The value table's grid should end exactly at its second row. Cancel in the copy dialog should close it and restore the grid it changed. A unit window's field should show whether its text is a valid unit. Without tests, any of these can regress unnoticed.

The dialog tests already check that the value table, the unit and trace windows and the tool windows, found by design name among the top-level widgets, are tool windows that stay on top. The value table's export dialogs, WordDlg and ExcelDlg, are not in that list. They are QDialogs, so their window type should be Qt::Dialog rather than Qt::Tool, and they still need the stays-on-top hint so they do not drop behind the value table, which itself stays on top. I will add both names to the same loop and pick the expected type with a qobject_cast to QDialog. That is simpler than writing a second loop.

For the assistant, I want the test to show that its answer buttons take their captions at show time. The check first expects "Ja"/"Nein". It then hides the window, switches to English with LoadLanguage(SpracheEnglisch), shows it again and expects "Yes"/"No". I use ASSERT_TRUE on the language load so that a failed load cannot pass as a translation bug. This check goes right before the font checks on Feld1 and Feld2, and those checks probably do not care which language is active.

The overlap test compares each control's rectangle against the dialog and against other controls. It does not see a control that slips up under a group box's caption. The tool-window tests need the same check, so I will use a shared helper, BoxInneres. It asks the box's style for SC_GroupBoxContents with the title set on the option, so the result follows whatever style is running instead of a pixel margin I would have to guess. The check covers every visible, named child whose direct parent is a QGroupBox with a non-blank title, and I state that captions count too. Boxes without a title are skipped, because they have no title for a child to sit under.

The value table's grid check currently only asks that the second row ends within the viewport, so a blank strip below it passes. I want the two rows to fill the viewport exactly, so the comparison becomes an equality. If the grid's height is computed from frame and header sizes, that tightening may expose an off-by-one that I will then fix in the value table rather than loosen the test.

Two new tests cover behaviour that has no test now. In the copy dialog, ticking CB3 with Zustand.Ansicht.Gitter at "2c" should drop the "c" and give "2"; I assert that as a precondition. Cancel should then hide the dialog with result Rejected, put "2c" back and untick CB3. I compare all four in one tuple so a failure shows the whole state at once. For the unit windows, I loop over EinheitXDlg and EinheitYDlg as TEinheitDlg. Typing "abc" should colour the field FarbeUngueltig and typing "2" should turn it back to clWhite. The colour helpers probably live in platform/felder.h, hence the new include; whether the unit dialogs already apply that colouring still needs a look.

The edge cases are language state leaking between tests and windows left open. The fixture presumably resets the language. I still need to check that the copy dialog and unit windows, shown here, are hidden again or tidied by the fixture, so later tests that walk the top-level widgets are not disturbed.